Sheets with tens of thousands of formulas, and stores holding large amounts of text, spend much of their load time on memory. Formula cells come in many small heap blocks and the character buffer is one large ordinary vector, so the kernel faults them in page by page. Large allocations and formula storage past a small sheet's needs should come from 2 MB huge-page regions instead, while small sheets stay small. Every formula must still keep its own text and result, including across clear and reuse. The large-block and piece allocation underneath needs tests of its own.

Today CellStore keeps formula cells in chunks of kFormulaChunk cells, each made with make_unique<FormulaCell[]> and held in a vector of unique_ptr. The characters of every text and formula text sit in a plain std::vector<char16_t>. A large sheet therefore means hundreds of separate heap chunks and one big buffer, and touching them faults in one small page at a time.

My plan is to make the first kHeapChunks (32) formula chunks with ordinary operator new and to carve the rest from huge-page regions through a piece allocator sized for exactly one chunk. A sheet with a few formulas never maps a 2 MB region. The character buffer switches to a vector with a huge-page allocator, so that growth past a threshold maps large blocks instead of calling malloc. I considered sending every chunk to huge pages, but that would inflate small sheets. Raising kFormulaChunk would not help either, because it still leaves the faulting pattern in place.

Because the chunks become raw pointers, lifetime is now mine to manage. Cells have to be value-constructed in place and destroyed with destroy_n. Only the heap chunks go back through operator delete, and the pieces are released as a whole. Both the destructor and clear() need to run this release. CellRef and compactChars need to use the new buffer type. Tests will need a count of live formula cells, meaning the formulas made minus the ones on the free list. A reserve for characters ahead of a load is useful too, guarded so it never grows past what a uint32 offset can address.

The edge cases sit mostly in the allocator. Sizes just under and at the threshold must both work. So must sizes that are not a multiple of a page or of 2 MB, like 3 MB plus 5 bytes. Freeing has to unmap the same length that was mapped, otherwise the process faults or leaks. Pieces of an odd size must never straddle or overlap each other, even when a new region starts. Each piece must be aligned to max_align_t so that a FormulaCell fits.

The store test writes 40000 formulas, which is far more than 32 chunks of 64 cells. For each one it sets the text and the recorded result, then checks a sample every 997 rows, checks the count, clears, and checks that the count drops to zero and the text is gone. It does all this twice, in different columns, so reuse after clear is covered. The allocator test fills every byte of each large size before freeing it. It grows a 3,000,000-int vector that uses the allocator and pushes one more element. It then takes 6000 pieces of 1000 bytes, fills each with the low byte of its index and reads back its last byte. Finally it checks that bytes() covers at least three regions and returns to zero after release.